Several one-line function bodies in the multi-variable source, such as LookupKey and clsMultiVar::Clear, don't match the brace and line-length style applied across the rest of the codebase. They should be reformatted to match so that the formatter leaves them alone and real changes stand out in review.

This file still puts short bodies on the same line as their signature. The anonymous-namespace LookupKey returns the trimmed, upper-cased name inline, and clsMultiVar::Clear empties VarContainer inline. Sibling sources are getting the same treatment, with their one-liners broken into opened braces and long calls wrapped. That suggests the formatter settings now forbid short functions on a single line, so this file would keep producing noise until it is brought into line. I'll move each body onto its own line inside braces and change nothing else.

I could leave these two alone and let the next edit reformat them. But that mixes whitespace churn into an unrelated change, so it is cleaner to reformat now, across every touched file. Behaviour is identical: the same trimming and upper-casing, and the same clearing of the container. No test needs to change. The existing multi-variable tests passing unchanged, plus a clean formatter check, is the right confirmation.